Several tests wait out a fixed sleep, from 5ms up to 500ms, and simply hope the task on a strand has settled by then: idle, or blocked on a full channel. That makes them slow and flaky. I want a bounded wait that returns as soon as everything queued on a strand has run, and that fails when a task keeps that strand busy.

The shared wait helpers already include ends_within, which checks whether a JoinHandle becomes ready within a limit, and eventually, which polls a predicate. Neither can say "the strand has caught up". Before a test checks that the device task or the traffic loop is blocked, it needs every handler already posted to that strand to have run. A strand runs its work in order, so I can spawn a trivial coroutine that only does co_return and wait for it with ends_within. If it completes, everything queued before it has had its turn. If a task keeps rescheduling itself without ever waiting, the marker never gets to run, and the check times out instead of passing. That second result is the spin detector the KernelPump test wants. Polling would only sample state, and a sleep only guesses.

Callers have to hold on to the strand they spawned on. Calling rt.strand() again probably returns a different strand, so the fixtures need to store it. The helper also needs re-exporting under the test namespace. Tests should pin down two things: that an idle task lets the marker through, and that FullOutboundChannelHoldsTheDeviceTask sees no write once the strand has caught up.